Exported map sheets have no scale bar, so readers of a printed or saved sheet cannot tell distances. When the map's units are known, as on a projected map, the sheet should show a scale bar under the map. It should have a round length and be in kilometres, or in miles when the user has chosen miles. When the units are unknown, the sheet should stay as it is now.

Today the sheet's texts carry only title, statistic and source, and its layout places title, statistic, map, legend and source. When the legend sits beside the map, the next row starts right after the map's height. When it sits below, it starts after the map plus a section gap. There is nowhere to put a scale bar. The map's units are not part of the sheet data, so I need the metres in one map unit, with 0 meaning unknown, and the miles choice.

I'll add a row for the bar directly under the map. It is empty when the units are unknown, so those sheets keep their present layout. With a beside legend, the height becomes the larger of map plus bar and the legend. The row must be scaled with the other rects at the sheet factor. Computing the bar is a pure function from map units per pixel, metres per unit, miles and a longest length to a pixel length and a text. Keeping it apart from drawing means a test can pin down the round lengths (1, 2 or 5 times a power of ten) and the empty result when nothing fits or the units are unknown. The caller fills in metres per unit from the thematic layer's file and takes miles from the form state.